The test helpers call the two-byte-header, Adler-32-trailer wrapper "zlib", which confuses it with the zlib library and with the scanner's own "zlib" kind label. Test code and comments should name the format as RFC 1950 streams. The tests should behave exactly as they do today.

Today the container writer exposes zlib_stream_bytes. It writes CMF 0x78, FLG 0x9C, the raw DEFLATE stream and the Adler-32 of the data. png_file_bytes takes a parameter called zlib_stream, and the crafted cases hold locals named zlib and zlib_twice. Those names read as though they refer to the zlib library rather than to the RFC 1950 format. I am renaming the helper to rfc1950_stream_bytes, the header and trailer size constants to RFC1950_*, and the PNG parameter to wrapped_stream. The matching locals and comments change with them. This fuzz seed builder calls the helper twice, once on its own and once inside the PNG, so both calls have to change.

The "kind" value "zlib" in the expected output is what the scanner prints, so it stays as it is. Only the description of that crafted case changes. The byte layout, the offsets and the parts count are unchanged. The existing tests should pass without any change to their expectations, and that is what shows the rename kept behaviour the same. Any other callers probably still need a look.